When AppPath names a folder whose name the ANSI code page cannot hold (LC207), the report's facts about the registered folder say only whether it exists and can be entered. They do not show the name as AppPath stores it, how LAUNCH.EXE reads it, or whether a usable short name exists. The report should show all three, so that a reader sees why LAUNCH.EXE fails and whether the short-name fix in the suggested command can work.

Today ReportText's branch for the registered folder writes one line. It says whether the folder exists and is a folder or a file, then whether SetCurrentDirectory succeeds, and stops there. The Diagnosis already carries unreadableName along with storedFolder, installFolder and the machine's codePage, but none of them reach the text. I will add a helper that returns extra lines and append its result to that line. It returns an empty string unless unreadableName is set and its state says the folder exists and is a folder. The LC203 case, where the stored name is not a folder, then keeps its old layout, and so does every ordinary folder. The first line quotes the stored name and LAUNCH.EXE's reading of it, and names the code page.

The second line covers three short-name cases. If the short name is empty or equals the stored name, Windows gave the folder none. If LAUNCH.EXE can read the short name, I say it reads it unchanged. If the short name is itself outside the code page, I say it cannot read it either. That last case matches LC207 offering no command. The test should check the two lines that follow the registered-folder heading in all three LC207 cases. It should also check that the LC203 case still goes straight to the blank line and "This machine and this run". The simulator has to support a foreign short name, so a case can register one.